The traffic log's request and answer labels ("чтение пар. 3", "адрес 17", "подтверждено", "не ответ на запись" and so on) are spelled out as literals wherever a request is sent or judged. An answer that is judged only by its bytes is reported as an empty string. Each caller then has to fill that gap itself. I want every label to live in one place, so the wording stays the same across all requests, and an answer that arrives in good order should simply read "ответ". Reads that the device refuses and the probe read should show up correctly in the log.

Today AnswerMeaning returns "нет ответа" below 3 bytes, "CRC неверна" or "отказ, код N", and an empty string for a sound frame. Every caller patches that empty string. SendOwnFrame substitutes "ответ", and WriteVerdictMeaning substitutes "не ответ на запись". ReadVerdictMeaning probably does the same with its own text. The request labels are built inline in ModbusRequests, and a local ParameterText helper joins "чтение"/"запись" with the index. The wording is therefore scattered, and the empty-string convention invites a caller to forget the fallback.

I'll keep all these texts in the traffic namespace next to kEcho and kNoAnswer. There will be functions for the parametrised labels and constants for the fixed ones, such as the probe, pass-through, acknowledged and the two "not this request's answer" texts. The byte check becomes WhyNotTaken, which takes the text to give when the frame itself is sound. WhatCame is that same check with "ответ" as the fallback, so the empty case disappears. A verdict just passes kNotTheReadsAnswer or kNotTheWritesAnswer. ParameterText goes away. The existing unit test must now expect "ответ" for a good frame. The request test should add a refused read, by faulting a register with exception 2 and expecting "отказ, код 2" after the echo. It should also add the probe read, expecting "проба", "эхо", "ответ".